In the preview panel's navigator, a photo smaller than the navigator's 256 x 192 box should appear at its own size inside its frame, not stretched to fill the box. Enlarging a small photo only blurs it and gains nothing as an overview. Larger photos should still shrink to fit as they do now.

The navigator thumbnail is sized by fitting the photo, with its frame, into the 256 x 192 box, whichever side binds. The existing test in PreviewPanelTest only covers photos larger than the box: 1600 x 900 gives 256 x 146 and 1200 x 900 gives 255 x 192. As far as I can tell, the fit factor is never capped at one, so a small photo is scaled up too. The fix is to limit that factor to at most one so a small photo keeps its pixel size. I prefer this to special-casing small photos elsewhere, because the large cases then come out exactly as before.

The expected frame size is the photo plus its frame border. From the numbers, 120 x 60 should give 124 x 64, so the frame probably adds two pixels on each side. I want to check both orientations, 120 x 60 and its transpose 60 x 120, in case one axis is handled differently. The test should assert navigatorPicture.bounds() for these small cases and keep the two large cases unchanged. I still need to look at how the navigator rectangle and dragging map back to the photo once the thumbnail is no longer scaled.